On Linux and the other free desktops, files a save removes go to the trash through Qt's trash. The core has its own freedesktop.org trash, which handles paths as bytes and keeps a file that no trash can take instead of deleting it. The desktop app should use that trash wherever the core has one, and keep using Qt's trash on Windows and macOS.

Right now UseDesktopTrash always installs MoveFileToDesktopTrash as the trash handler, or clears it when the trash is off, so every platform goes through Qt. The core's freedesktop trash only counts when OwnTrashInUse is true and no handler is set. The save preview (DeletionEndOf) and CNativeFileSystem::UsesTrash both check those two things. So on Linux the Qt handler would take priority and the preview could not tell which files will end up kept. I'll check HasOwnTrash first. When it is true I clear the handler with SetTrashHandler(nullptr) and pass the choice on to UseOwnTrash, so the two trashes can never both be active. Clearing the handler also covers a handler left over from an earlier call. Otherwise the function works as it does now.

The command-line UseTrash makes the same check before it falls back to UseDesktopTrash, and the header comment should describe the split. A test should confirm three things. When the core's own trash is available, turning the trash on leaves HasTrashHandler false and OwnTrashInUse true. Turning it off makes UsesTrash false. On a build without it, turning it on still installs the Qt handler.